Importing an iCalendar file whose event carries a very long text, such as a description of several megabytes, costs far more memory than it should. Today each content line goes whole to libical's parser, which copies a value several times over before the property is built. A calendar near the size limit can therefore push peak memory to many times its own size. The read should take memory roughly in proportion to the long value. That means about one copy held by libical plus the imported row, and not several transient copies.

Right now, every content line inside a component whose colon comes after its first byte gets passed to icalproperty_new_from_string after foldedForParser has prepared it. For ordinary lines this is fine. For a DESCRIPTION that runs to megabytes, libical copies the value three times over: once for the line, once for its pieces joined, and once for the value unescaped. Add our own folded copy and the read peaks at several multiples of the description's size, even though all we keep at the end is one copy in libical and one in the row.

My plan is to take the long case away from libical's line parser. Past some threshold (64 KiB looks sensible), I find where the value starts: the first colon that isn't inside a quoted parameter value, since a parameter such as ALTREP="http://..." contains colons. I hand libical only the head, meaning the name and parameters, followed by a one-byte placeholder value. That way it still parses the parameters and tells me the property kind and value type. If the property is DESCRIPTION, SUMMARY, COMMENT or LOCATION and its value type is TEXT, I undo the RFC 5545 escapes in place inside our buffer and set the value with icalvalue_new_text. Unescaping only ever shortens the text, so a forward in-place pass is sound. \n and \N become newline; \\, \; and \, lose the backslash. Any other backslash stays, as does a trailing one. Everything else falls back to the old path, and a head libical can't read gives null. The function has to take content.text by non-const reference because it rewrites the buffer. I'm not inventing a general parser, and the short case keeps behaving as before.

Edge cases deserve attention. A value containing ':' after the real value start is fine, since I stop at the first unquoted colon. If no colon is found, I take the old path. When a VALUE= parameter makes the type something other than TEXT, libical's own handling remains in charge. One thing I should check: the folded form. The in-place unescape assumes the text no longer contains fold breaks, and the performance test already covers both folded and one-line inputs, so the same input shapes should be verified here.

The test should run a read of a 10 MB description, folded and unfolded, inside a child process. That way the peak RSS starts clean. It should measure getrusage's maxrss against the resident size before the read, expressed as a multiple of the description size, and assert at most 4. The existing timing test continues to guard correctness and linear cost.